The doc comments on the test helpers that run tavrin-cli, both the plain run and the run as another user, each take two lines and read heavily for what they say. Tighten each to one line. The meaning stays the same: the SIGINT timing, the kill limit, the root-only setpriv path, and what status 126 or 127 means. This keeps the test support header easy to scan.

RunCli has a two-line comment. It says SIGINT is sent after interruptAfter unless that is zero, and the run is killed after limit. RunCliAs also has two lines. They say it goes through setpriv, needs root, and that status 126 or 127 means the user may not run the program, for example because of a build tree they cannot enter. Neither signature changes. The default of 30 seconds for limit and 0 milliseconds for interruptAfter stays as it is. This is purely documentation.

I'll fold each comment into one line. The RunCli line uses "unless 0" in place of the longer condition. The RunCliAs line keeps setpriv, root only, and 126 or 127. It drops the build-tree example, since the general statement still covers it. I must not lose the fact that 0 disables the interrupt, because callers rely on the default. No code, callers or tests need to change, and building the header is enough of a check.